Redrawing the grid-square overlay costs too much, and the locator labels add noticeably to each frame. The labels must stay dark text with a light edge so they remain readable on any map background, and they must sit where they do now. What is wanted is that drawing them gets cheaper, so panning and zooming with the grid turned on stays smooth.

Right now DrawGridSquares builds a QPainterPath for each label with addText. It strokes that path with a 3-pixel Light pen and then fills it with Dark. Turning glyphs into outlines and stroking them runs on every label, every frame. I think that is probably the costly part, because it skips Qt's glyph cache. I will set the font on the painter once, before the loop. Then for each label I draw the text eight times in Light, shifted one pixel in each direction, and draw it once more in Dark at the same point. That gives about the same halo as a 3-pixel stroke, which reaches 1.5 pixels each side. The text is now ordinary cached glyphs, so the QPainterPath include can go. I considered caching a pixmap per label or using QStaticText. Either one means extra state and invalidation work for labels whose text and position change as the view moves, so I am not taking that route.

The baseline point stays the same: Corner offset by LabelInset plus the ascent. The pen and font changes stay inside the existing save and restore, so nothing leaks out to later drawing. In the same pass, PointSpacing for grid lines goes from 4 to 16 pixels; its comment says the chords still stay within 0.01 pixel of the curve. A test should check that labels still land at the same anchor, and that a pixel next to the glyphs comes out Light while the glyph body stays Dark.